When a table command that changes the table's structure is undone, or undone and then redone, the keys typed next probably do not reach the cell editor where the caret is. That command can be Insert Rows Above, Insert Column Right, Delete Rows, Delete Columns, Merge Cells or Delete Table. It can also be undone through the Edit menu or with Ctrl+Z and Ctrl+Y, and the table can sit at the top level or inside another table's cell. The cell editors are rebuilt, and keyboard input then goes to the wrong place or nowhere. After Undo or Redo, typing must land where the caret is shown, so users don't lose text.

The symptom is that after Undo or Redo of a structural table command, focus or key routing does not follow the caret. The command itself rebuilds the table, and the undo step does so again. The cell editors that existed before, including the one that held focus, are thrown away and new ones are made. I suspect the undo/redo path restores the document and the caret position but leaves keyboard focus on a widget that no longer exists, or on the outer editor. The typed text then goes somewhere other than the editor that draws the caret. Where the command's cell editor vanished, as with Delete Table or a deleted row, the caret should fall back to the table's end, and the keys should follow it there.

I want one rule, not one fix per command. After any undo or redo that rebuilds table editors, the editor holding the caret must also be the one receiving keys. The menu path and the Ctrl+Z/Ctrl+Y path probably go through different entry points, so whatever re-establishes focus has to sit where both meet, or be called from both. I still need to look at how the action handlers and the key shortcuts reach the undo stack. Patching each table action's undo record would be tempting because the records know which cells changed. But it would miss future commands and would not cover redo symmetrically.

The nested case matters, with the table inside a 1×2 table's cell. There the innermost editor is two levels down, and focus can easily stop at the outer cell editor. Merge Cells needs a block selection first, so the test selects the row with vlActionTableSelectRows. Commands that prompt for a count, through TfrmInteger, need an answer. The scripted interaction sets 1 and returns mrOk, and it returns IDOK for any confirmation dialog.

The test builds a small document: "Before", Return, an optional outer table, then a 2×2 table with "a" and "b" typed in the first two cells. It loops over all six commands, the nested flag, undo alone or undo plus redo, and menu or keys. I include the IntegerVLFrm header for the count dialog. I check that the undo actually changed the shown document. I also check that a redo brings it back exactly to the post-command state. This way the focus assertion is not passing on a no-op.

What the test must pin down is that KeysToInnermost holds after the undo or redo, and on failure it reports the class of the real key target. Then I type "Zürich", which includes a non-ASCII character, into what Innermost returns at that moment. The text must appear in that editor's own VLData. That ties the visible caret and the received keystrokes to the same editor.